The generator writes one self-contained HTML page and nothing else. That page cannot be installed as a web app or used offline from a static host: it has no manifest, no app icons and no service worker. Its content policy only allows the page's own hashed scripts and styles, so a manifest or worker would be blocked anyway.

I want the generator to also produce, on request, a ready-to-copy site folder and the policy a server should send as a header. The request is two extra trailing arguments: the site folder and the service worker template. The single-file page must stay exactly as it is today.

Today `main` accepts exactly eleven arguments (`args.size() != 12` is rejected). It reads the form and saves the result of `page(in, form)` to `in.output`. `page` builds the whole document with a policy of `default-src 'none'`, the three script and style hashes, `'wasm-unsafe-eval'`, `img-src data:`, `base-uri 'none'` and `form-action 'none'`. The policy allows nothing from the page's own origin, which is correct for a file that fetches nothing.

An installable site needs four things. First, a `<link rel="manifest">`, whose fetch falls under `manifest-src`, and with only `default-src 'none'` that would be refused. Second, the manifest's icons, which Chromium fetches under the page's `img-src`. Third, a worker, under `worker-src`. Fourth, the worker's own fetches, which I allow through `connect-src`. So the site's index cannot be the same bytes as the single file.

I'll give `page` a `site` flag rather than patching the finished HTML with string replacements. The policy is assembled in one place, so I extend it there: `img-src` gains `'self'`, and the manifest, worker and connect sources are appended only for the site. The manifest link goes after the icon link. `page` returns both the HTML and the policy, so the header policy I write beside the folder is built from the same string as the page's own. With `site` false, the output should be unchanged.

The manifest uses `./` for `id`, `start_url` and `scope`, so the site works under any path. It takes `kFace` for its theme and background colours, `it` as its language, and the title and description already passed in. The icon list lives in one table, used both for the manifest entries and for copying the PNGs from `in.pictures`. The artwork generator has to draw those three files; I still need to check it does. The service worker is a template. Its cache name comes from a SHA-256 over the name and bytes of each file written before it, and I keep the first 16 hex characters, so each release gets its own cache. `@RELEASE@` and `@FILES@` are replaced with that name and with the quoted file list, which starts with `'./'`. The template must contain those placeholders. The header policy adds `frame-ancestors 'none'`, which a policy in a meta element probably can't enforce, and it goes to `folder + ".policy"`, next to the folder rather than inside it, so it is not published with the site.

Edge cases: only 11 or 13 arguments are accepted, so a lone site folder without a worker gets the usage message. If `mkpath` fails, I throw with the folder's name. A missing icon or template probably throws from `readAll`. Either way it lands in the existing catch and exit code 1. I read the form once and share it between the two pages. The file list is a `QList` of `std::pair`, hence `<utility>`. Beyond this file, the build rules have to pass the two new arguments and install or upload the folder, and the worker script has to exist.

A test should pin down that the single file is byte-identical to before. On the site side it should check five things. First, the index has the manifest link and a policy with `'self'` in `img-src`, `manifest-src`, `worker-src` and `connect-src`. Second, the manifest's fields and icon entries are right. Third, no placeholder is left in `sw.js`. Fourth, the release name changes when any one file changes. Fifth, the `.policy` file equals the index policy plus `frame-ancestors 'none'`.